The test helpers set up Qt in two places, and each one builds its own static QApplication. When a test binary uses both, you get a clash over the application object, and the process can crash on exit during static teardown. The window tests also repeat the temporary app/data folder and XDG setup by hand. I want one shared, reliable way to get the test application object and the temp environment.

TestApp() creates a function-local static QApplication and returns it, but it never checks whether an application already exists. EnsureQtApp() in the window-test helpers checks QCoreApplication::instance() and then builds its own separate static QApplication. If EnsureQtApp() runs before TestApp(), a second QApplication gets constructed. On top of that, a static QApplication is destroyed during static teardown, and Qt's own statics, such as the test input devices, outlive it and crash at exit.

So TestApp() should first return any existing QApplication found through qobject_cast on QCoreApplication::instance(). Otherwise it should heap-allocate one and deliberately never delete it, since leaking at process end is harmless. EnsureQtApp() then just calls TestApp(). WindowTest can drop its private tmp_/AppDir/DataDir/XDG handling and hold a TempAppEnv instead, resetting it in TearDown. I should check that TempAppEnv restores XDG_DATA_HOME and the application folder the way the old code did. A test should run the window tests and TempAppEnv-based tests in one binary and confirm a clean exit.